When the game switches the framebuffer to a smaller shape, such as 16-bit pixels, a module that keeps drawing 32-bit rows of 512 writes past the end of the buffer and nothing catches it. Under AddressSanitizer, such an overrun should be reported at the first pixel past the end.

Display::allocate() works out the byte size from bufferWidth_, HEIGHT and the pixel format, then calls memory_.assign() with that size rounded up to whole 32-bit words. assign() reuses the vector's existing storage. After a switch from 8888 to 565, the vector shrinks logically but keeps its larger capacity. A write past size() then lands in memory the vector still owns, and the sanitizer sees nothing wrong. I could call shrink_to_fit() after assign(), but that is only a non-binding request. Building a fresh vector of exactly the right length and move-assigning it releases the old storage, so the heap block ends exactly at the buffer's end. I'll add a comment saying why assign() isn't used, so nobody changes it back.

The test only makes sense under ASan, so it goes inside #if defined(__SANITIZE_ADDRESS__). It switches to PIXEL_FORMAT_565 and gets the address through sceDisplayGetFrameBuf. It asserts the size is 512*272/2 words, then uses EXPECT_DEATH on a volatile write at index size(), matching "AddressSanitizer".